Once the helper has carried out or turned down a change, micctl has no way to show it. An administrator cannot see which changes were asked of it, by whom, when, or what became of each. That includes a change the helper undid after being interrupted partway. We need a `micctl history` command that lists the recorded changes newest first. Each entry should give the time, the user, what was asked and the outcome. `--json` should give the same for scripts, and `-n N` should limit the list to the newest N. The help should also say that `status --json` reports an interrupted change.

Today the command table lists status, export and apply, each with its own option names. The comment on `Command::options` says each option belongs to exactly one command. `optionNames()` relies on that: it simply concatenates every command's options after "help" and "version". `misplacedOption()` relies on it too. It looks up the one command owning a given option and complains when that owner is not the command being run. `optionFault()` relies on something similar: no option takes a value, so any argument that starts with a dash and contains "=" is reported as "takes no value".

A history command breaks all three assumptions. It needs `--json`, which status already owns, and it needs `-n`, the first option that carries a value. If I add history with "json" in its list, `optionNames()` yields "json" twice. `commandOwning("json")` then answers only with whichever command it finds first, probably status, so `micctl history --json` would be rejected as misplaced. I considered a separate flag name for history's JSON output, but scripts already know `--json` from status, and the same spelling should mean the same thing. So I keep shared options. The owner lookup now only supplies the name for the error message, and `misplacedOption()` instead asks whether the running command's own list contains the option. `optionNames()` skips names it already has. The comment drops the "belongs to one command" claim.

`-n` becomes a `QCommandLineOption` with a value name "N". Because it is registered with a value, QCommandLineParser itself complains when it has none. The "=" scan in `optionFault()` would still misreport `-n=3` as "takes no value", so arguments starting with "-n=" are exempted there. The comment now says the parser also refuses `-n` without a value. After parsing, if `-n` is set, its value must convert with `toInt` and be at least 1. Otherwise the user gets "-n needs a number of changes, 1 or more", through the same see-help wording as other faults. The value goes into `Invocation::count`, which stays at its default of -1, meaning all entries, when `-n` is absent. The companion header adds `Request::History` and that field. The runner passes the count to the helper and prints each entry as a line or as a JSON object.

Edge cases follow from the new ownership check. `micctl status -n 3` should report that -n is an option of history, not of status. `micctl history --check` should name apply as the owner. `-n 0`, a negative number, or text all fail. I also need to confirm that both `-n 3` and `-n=3` reach the value.

The help text gains a usage line for history and a paragraph for it. The paragraph names the outcomes "applied", "refused", "failed" and "undone", explains `-n N`, and lists the JSON keys "time", "user", "uid", "requestId", "outcome", "summary", "text" and "relabelled". These must match what the history printer actually emits. Status's JSON description gains "interruptedChange" with its four keys, since the helper now reports it after an undone change.

Tests should cover the following. `history`, `history --json` and `history --json -n 3` all parse to History with the right count and json flag. `-n 0` and `-n x` are usage faults. `--json` is accepted on both status and history. `-n` on status, and apply's options on history, are reported as misplaced. The list of option names holds no duplicates. The end-to-end fixture should also check that `history --json -n 3` exits 0 after an interrupted change, a refused change and an applied one.